When an entity's method is called from native code and the method cannot be found in the usual way, the error report is unhelpful. If looking the method up fails inside Lua itself (for example, a class whose `__index` loops back on itself), or if the name holds something that cannot be called (a number, a plain table), the user gets a raw Lua error. That error points into the engine's own calling glue rather than the script. These cases should be reported the way a missing method already is: naming the method, what was found there, and the object's class. That way a scripter can see at once which script to fix.

Today `CallMethodIfPresent` takes the state from `obj.interpreter()` and picks its error handler from it. On the main state it pushes OnPcallError from the registry through `mErrorHandlerRef`. On any other state it pushes OnPcallError as a C function. The method is then found and called by a small generated Lua caller (`PushMethodCaller`), or by `CallByName` when there are more arguments than `kMaxCallerArgs` or the state is not the main one. Only the outcome where the caller returns normally with `kMissingMethod`, or false from `CallByName`, becomes `MethodCall::Missing`, which `CallMethod` turns into the friendly missing-method report.

Anything that fails inside the caller itself goes to OnPcallError as an ordinary script error. That covers an `__index` chain that loops, or indexing or calling a value of the wrong type. Those reports carry text and traceback lines from the engine's caller chunk, not from the script, and they never name the class. That is the cause of the problem.

I want the handler itself to tell the two kinds of failure apart. A new static OnMethodCallError will take the place of OnPcallError for method calls, and its registry reference will replace `mErrorHandlerRef` as `mMethodErrorHandlerRef`. When the error was raised by the method caller itself, it leaves the sentinel `kCallerFailed` as the error value instead of reporting. Anything raised by the method body is reported exactly as OnPcallError reports it, so a real script bug keeps its traceback. After a failed `lua_pcall`, if the value on top is `kCallerFailed`, I pop what I pushed, zero the counter, and call `ReportMissingMethod(obj, name)`. One report path then serves all three cases.

Catching the raw error afterwards and trying to guess from its message text would be fragile. Deciding at the moment the error is raised is the only point where the handler can still see where it came from. Exactly how OnMethodCallError recognises the caller's own frame still needs care. An error raised from a script-written `__index` function is script code, and I should make sure it is not swallowed into the missing-method wording. `ReportMissingMethod` also needs a look: it must describe what stood at the name (nothing, a number, a table, or a lookup that failed), which it probably does not do yet.

I will also stop taking the state from the object. Every call into Lua runs on the main state, and the object's registry reference is valid there. So `L = mState` always, and `obj.interpreter()` is only checked for null, which still means `NoObject`. That makes `own` depend only on `kArgs`, so it can be `constexpr` and the two branches become `if constexpr`. It also means there is one handler to push, not two. Any other user of `mErrorHandlerRef` needs checking, since the old name goes away. Some private declarations move too: `PushNewMethodCaller` sits next to `PushMethodCaller`, and there are `NameSlot` and `SlotFor` declarations for the name slots, whose definitions have to match in the source file.

A test should build classes that exercise each path. One has a method name bound to a number, one has a self-referencing `__index` ring whose lookup fails, and one has an instance field holding a table where the method should be. Each must be called with few arguments (the generated caller) and with more than `kMaxCallerArgs` (`CallByName`). Each must also be called from a script through a native function that calls `CallMethod`. The report should name the method, what stood there, the class and its file, and contain no line from the engine's caller. A method whose body raises must still be reported as before.